The dialog for editing an Abrechnungsbereich loads and sorts the list of clients (Auftraggeber) itself, straight from the database. It holds its own database reference and its own copy of the list for this. That data work belongs with the dialog's logic object, which already owns everything else about the edit. Afterward the dialog should only show what the logic provides. The combo box should still list clients ordered by their first line, and the second and third lines should still follow the selection. The goal is a thinner UI layer and logic that can be tested without widgets.

In oeffnen() the dialog calls m_db.list with an empty store::ListQuery to fill m_auftraggeber. It then runs std::stable_sort on AG1 and fills m_auftraggeberListe from that vector, remembering the index whose Auftraggeber_ID matches m_logik.auftraggeberId. Later, auftraggeberZeigen() indexes the same vector by the combo's current index to show AG2 and AG3. Apart from this one list query, the dialog uses the database only to construct m_logik. That is why it keeps both the CDb& member and the store include.

I want to move the listing and the sort into AbrBereichBearbeitung::oeffnen(). There it sits beside the other loading the logic already does, such as the running numbers and kostenstelle. The logic then exposes the list through an auftraggeber() accessor. Once that exists, the dialog no longer needs m_db, m_auftraggeber, the store/CDb.h include, or the ReferenceRecords header in its own header. The constructor still passes db straight to m_logik. I prefer this to something like injecting a pre-filled list into the dialog. The logic object already carries the bauleistung and the client id, so it is the natural owner, and a test can then check the ordering without a QComboBox.

Ordering matters here. The dialog must call m_logik.oeffnen() before it reads auftraggeber(). The existing early return on failure already comes before the list is filled, so that holds. The combo indices line up with the vector only because items are added in vector order, one per entry. auftraggeberZeigen() relies on that, and on the list not changing while the dialog is open. The i < 0 guard still covers an empty list, or the case where no client matches, in which gewaehlt stays -1. Using stable_sort keeps equal AG1 values in database order, and the move should keep that behaviour.

On the logic side the class needs the m_auftraggeber member, the accessor returning a const reference, and the includes for the record type and std::algorithm, probably in its header. A test should open an AbrBereichBearbeitung against a database holding clients in unsorted AG1 order, including two with equal AG1. It should assert that auftraggeber() comes back sorted with the ties kept in database order. It should also confirm that auftraggeberId still matches one of the listed entries when editing an existing range.